The end-to-end accessibility test that plays the first shipped puzzle to a win is over-specified. It spells out the board's roles, every label of the starting board, and the full list of editor buttons after F5. Any wording or layout change elsewhere breaks it, even though none of that is what the session test is about. It also keeps two near-duplicate helpers for reading accessible children. I want it trimmed to the session flow: what a screen reader hears as the game starts, is solved, moves on and opens the editor. One representative editor button should remain to show how step buttons are named.

Today the test reads accessible children through two helpers. Line formats one child as "Name (Description)", with a leading "-" for a disabled one, and checks that the child's parent and index agree with the parent. Lines joins Line over every child with "; ". Later the test asks for a single row with Line(board(), 1) or Line(board(), 0). So the formatting lives in one place and the loop in another, and a caller wanting one row uses a different function from a caller wanting all of them.

I'll fold them into one Lines that takes an optional range, from inclusive and to exclusive. A negative to, the default, means up to childCount. A single row then becomes Lines(board(), 1, 2), and the same code reads a slice of the screen. The parent and index checks become one EXPECT_EQ on a tuple of parent and index against the expected pair. A mismatch then reports both values together rather than as two separate failures. One detail in the concatenation: the separator is a const char* from a conditional, so the disabled marker has to be wrapped in std::string before it is added. Joining starts at from, not at 0, so a slice has no leading "; ".

The more important part is what the test asserts. The roles check (Button, List, ListItem) and the full starting-board text ("HAT (Start word); blank, blank, blank …") describe the board's accessibility model, not the session. If they need pinning, a board-level test is probably the better place, and I'll check whether one already covers them. The screen-level Lines before and after the win stays. So do the focus check, the "focus CAT" announcement and the solved row, because those are the session story.

The editor check after F5 is the worst offender. It erases every '-' from the whole screen line and then demands a long exact suffix listing Vocabulary, Suggest, all six step buttons, Add Row, Delete Row, the hint buttons, Accept, Cancel and the game buttons. Any new editor control breaks it. I'll keep one step button as the representative: the child at index 7, which should read "X (Swap 2 Letters)". That shows a step's button is named by its code letter with the step as its description. Which buttons are disabled depends on the puzzle, since the button for the cursor row's step is disabled. So I still strip '-', but only from that one entry, and the comment says why.

Edge cases: the index 7 assumption rests on the editing screen's order. Counting the current suffix, it probably has About Ladderly and the board first, then Vocabulary, Suggest and the steps M, C and S ahead of X. I'll confirm that against the form before relying on it. If to ran past childCount, child(i) would return null, but every caller passes fixed, known ranges, so I won't guard against it. Since the std::erase call works on a std::string, the test no longer needs the <algorithm> include, because std::erase for strings comes with <string>.

What the test should still pin down: the screen's full line at start and after the win, including which actions are disabled. It should also keep the focused row and its announcement, the solved row's text, and the new puzzle's start row matching room.Rows[1]. The editor check only needs to show that the description switches to "Editing puzzle N" and that the swap button is named "X (Swap 2 Letters)". The closing check, that no boxes were asked after nothing changed, stays as it is.